Several UI test files each define their own way of typing text into the focused widget, and these copies behave differently. One asserts there is a focus target, one falls back to the PLU view, one takes a QString, and one uses QTest::keyClicks. Tests should all type the way an operator does, through one shared, consistent helper.

In this main-window test fixture, Type is a member function. It sends one KeyPress with Qt::Key_unknown and the character as text to QApplication::focusWidget(), and it does not check for null. The editors test has a free Type with an optional target and an ASSERT_NE on the receiver, plus a Retype. The import test's Type falls back to &Plu() when nothing has focus. The dialogs test's Retype uses QTest::keyClicks, so it sends real key codes rather than text-only events. Because of this drift, the same call means slightly different things from file to file.

I plan to put Type and Retype in a shared ui/support/typing.h under namespace test. In this fixture I drop the member and add using test::Type, and I do the same in the other fixtures. The shared Type probably needs to accept both const char* call sites and the QString ones from the import tests. How it handles a null focus widget needs a look, because callers currently get three different behaviours. For tests, the existing fixtures should pass unchanged, especially the ones where the first keystroke opens an editor that takes the rest.